The monitor fault bench now has to run faults that the rig cannot drive yet. One is ending hadrel the way its own shutdown code does, so that it closes its line and leaves the bus. Another is a user's input box, a password prompt, that opens while a new link is starting up. The rig records the depth at which each box opened, but it sees only message boxes, and it counts scheduler passes and driver brackets but not link start-ups. The rig also needs a way to point the private bus at another folder of service files. Without these, the bench cannot tell whether a box or prompt holds up a recovery.

Today the rig's WhereAsked dialog service keeps two lists, passdepths and bracketdepths. It appends to them only in message(). holdnextbox adds the two values for the box's index in dialogs().shown() and defaults each to -1 when the index is missing. input() passes straight through, so a password prompt gets no depth. Because shown() presumably counts input boxes too, the index would then drift against the lists. Start-ups, which driverlink tracks as startupdepth, are not counted at all.

I will fold all three depths into one static depth() that sums scheduler.passdepth, driverlink.bracketdepth and driverlink.startupdepth. Both message() and input() will append it to a single depths list, and holdnextbox will read that list with -1 for a missing entry. One list is simpler than adding a third parallel list and keeps every box kind in step with its index. HeldBox's depth comment changes to match.

To end the driver I will not signal the process, since signals are already how the kill and stop faults work. Instead I open a separate connector on the run's bus named "faultender", create it, and write DefaultShutdownCode to RS232 register 5 through tryRS232Set. enddriver returns false if the create fails or no kaliver interface comes back, and otherwise returns whether the write went through. I do not wait for the driver to go: the monitor makes its link again in whatever wait comes next. The connector is kept in m_ender because it may need to outlive the call. The destructor must reset m_ender before run, since the connector was made from run's bus and should probably not outlive it. The header also has to include hadrelclient.h for the member.

The new servicedir member is handed to run->serviceDir in startmonitor, so a bench can use its own service files; empty means the build's folder. A test should check three things. A prompt opened during a relink's fetch reports a depth that includes the start-up. enddriver returns true and the monitor gets a fresh link afterwards. Depths stay aligned with shown() when message and input boxes are mixed.